The half-bridge and full-bridge transformer designs are computed by two near-identical copies of the same procedure. The only real difference between them is how much of the rectified input peak ends up across the primary: 0.707 of Vac for the half-bridge and 1.414 for the full-bridge. Because the steps are written out twice, any correction to turns, on-time or primary RMS current has to be made in both places, and the copies have already drifted in operand order. I want one description of the shared steps, with both windows producing exactly the same numbers as they do today.

Today designHalfBridge and designFullBridge each take the same inputs from BridgeInputs: Dmax, VacMin, DB and Ae. Each computes Ton with onTime, sets Vp to VacMin times a factor, and derives Np0 from Vp, Ton, DB and Ae with the same expression. Each then passes the primary RMS current to finish, where that current is sqrt(Dmax)·Vo·Io·100/Eff divided by (VacMin·Dmax·factor). The half-bridge uses kInvSqrt2 and the full-bridge uses kSqrt2. Apart from the factor, the two differ only in the order of operands (Ton·Vp against Vp·Ton, Io·Vo against Vo·Io). That alone shows the bodies are being kept in step by hand.

I plan to add one helper in the anonymous namespace, next to finish, that takes the inputs plus a `share` of the rectified peak and returns the design. Both public functions then become one-line calls that pass their constant. Its comment should explain the physics once: the half-bridge capacitors split the peak, while the full-bridge diagonals put all of it across the primary. That explanation is currently spread across two separate comments. I considered passing an enum for the topology, but it would only be mapped straight back to the factor. The factor is the actual thing that differs, and pushPull stays separate because its procedure is not the same shape. The public signatures do not change, so callers are unaffected.

One edge case is floating-point reordering. Multiplication in double is commutative for two operands, but in longer chains the grouping changes what gets rounded. Vp·Ton·100 against Ton·Vp·100 differs only in the first product, which is commutative, so it is identical. The same does not hold for Vo·Io against Io·Vo in the current expression, since sqrt(Dmax) is multiplied first and the pair is swapped inside a left-to-right chain. I should confirm that evaluation: sqrt(Dmax)*Io*Vo is (sqrt(Dmax)*Io)*Vo, which is not bit-identical to (sqrt(Dmax)*Vo)*Io. As a result the half-bridge Irmsp may move by an ulp, and a test should compare with a tolerance or against values the dialog rounds for display.

Tests should pin down, for one fixed set of BridgeInputs, that Ton, Vp, Np0 and the outputs filled in by finish match the current values for both topologies. They should also check that the full-bridge Vp is exactly twice the half-bridge Vp and that the full-bridge primary current is half the half-bridge one. The dialog side is being simplified at the same time, but it calls these functions by the same names, so nothing there depends on this helper.